The restore-to-VM test sources are not laid out the way the project's formatter now lays them out. Several statements are wrapped earlier than they need to be, or broken at odd points. Examples are the `ChangeGuestFileAttributes` expectation, the staged-file deletion log check and the "No guest channel" error-text assertion. Running the formatter over these tests therefore produces unrelated churn that clutters real reviews. The test files should match the formatter's output exactly, and no test's behaviour or expectations should change.

Right now this test file wraps statements at a narrower width than the formatter settles on. The `EXPECT_CALL` for `ChangeGuestFileAttributes` keeps its `AllOf` of `Field` matchers hanging off a deep indent and splits the `mode` and `modifyTime` fields across lines. The log-scan condition in `UndeletableStagedEntryIsLoggedAndStillFails` breaks after the origin comparison instead of after the `"Error ["` prefix check. The two-element "No guest channel for VM [vm1]" comparison in `WithoutChannelFailsAndKeepsStagedEntry` spills `ErrorTexts()` onto its own line. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every touch of the file drags in reformatting noise.

I will run the formatter itself rather than hand-tweak wrap points. That way the result is reproducible and stays stable on the next run. The sibling test files and the mock header are probably in the same state. The `MockGuestAPI` `MOCK_METHOD` declarations and the guest-folder, copy-to-guest and file-attribute suites should get the same pass so the whole suite is consistent. In the decision table, the formatter moves the trailing "skipped" column label onto its own comment line, which is slightly uglier, but I accept it over fighting the tool.

The main care point is that reflowing never alters tokens. The concatenated expected message "] deleting staged file [" + staged + "]" must keep its exact text. The matcher values 1000, 100, 0100640 and 1400000000 must stay as they are, and the boolean conditions must keep their order and short-circuiting. No new test is needed for this file. The existing tests passing with identical expectations is the check that the reformat was purely cosmetic.